The options file covers the existing choices, but the pause-based splitting settings have nowhere to live: how long a quiet stretch must last, how quiet it must be, and the shortest piece worth keeping. Users who tune these lose them on every restart. Please store them in the options file after the existing seven lines, with defaults of 2000 ms, −40 dB and 10 seconds. Read them back tolerantly, so missing or out-of-range lines fall back to defaults. Keep files written with default values as short as they are today, so older and simpler files stay unchanged.

Today the options file holds seven lines, the last two being SplitByCopy and KeepTree. Saving trims from the end, so a line is written only while it or a later line differs from its default. With everything at its defaults the file shrinks to the four leading lines. The pause settings are globals like the rest: PauseMilliseconds, PauseLevelDb and MinPieceSeconds, with defaults of 2000, −40 and 10. The natural place for them is lines eight to ten, and the same trailing-trim rule should apply. Setting only the minimum piece forces all ten lines out, setting only the pause length writes eight, and resetting everything returns the file to four lines.

Loading needs more care than for the existing lines. The values are globals, so an earlier load or the dialog can leave something behind. Every load must assign all three, and use the default when a line is absent, rather than skipping assignment. For the bounds, I'll accept a pause of 10 to 600000 ms and a minimum piece of 0 to 86400 seconds. Anything outside falls back to the default, so 9 and 86401 are rejected. For the level, −120 is the lowest accepted value and a positive reading like 1 is rejected. −3 must still pass. I'll pick the exact upper bound when writing the check, probably 0.

Parsing should follow the leading-number style the earlier lines probably use. Here "−3x" reads as −3, an empty line reads as 0, and a word like "long" reads as 0, which then fails the pause range and becomes 2000. That means an empty tenth line gives a minimum piece of 0, not 10. That is the consistent outcome of parse-then-range-check, and I'd rather pin it than special-case blanks. Writing plain integers keeps round trips exact. A save of 250 followed by a load must give 250 back.

Beyond the file, the options dialog needs three controls: a seconds spin box for the pause, shown as 0.75 for 750 ms and stored back in milliseconds, plus integer spin boxes for the level and minimum piece. They sit between cmbAtOnce and the OK/Back buttons in tab order. OK stores lines eight to ten, and Back leaves the globals untouched. The fixtures of the file and dialog tests must reset the three globals to their defaults, or leftovers leak between tests. The setup file is gaining split lines in the same effort, but that is separate from this file.

The tests I want here form a parameterised table. Each case writes seven fixed lines plus the case's tail and seeds the globals with junk values first. The cases are: all three missing, all three present, only the first, the exact limits, just beyond the limits, and non-numeric text. A naming callback gives readable case names, and a PrintTo overload gives readable failure output. A separate test walks through the save trimming and one reload.